The test helpers redirect HOME and the XDG config, data and documents directories into a temporary directory. Any other environment variable the developer happens to have set is passed straight through to the tests. That includes settings that choose the embedded database home, the passwords, the DB2 CLI and the crontab. With these set, a test can read or write real databases, use real credentials or touch the real crontab. Tests need a reusable way to override environment variables, including unsetting them. It must restore everything afterwards, and it must let a test clear those caller settings.

Today `TTempHomeTest::SetUp` loops over a fixed array of four names: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR. For each one it records whether the variable existed and what its old value was, in the parallel arrays `FHad` and `FSaved`, then calls `setenv` with a path inside `Home`. `TearDown` walks the same four names to restore or unset them. The design is tied to exactly those four variables. It can only set, never unset, and it lives inside one fixture, so other tests cannot reuse it. Variables such as DB2EMBED_HOME, DB2EMBED_PASSWORD, the MARROWGATE_* passwords, MARROWGATE_DB2_CLI and MARROWGATE_CRONTAB are never touched. Whatever the caller exported leaks into every test.

I'll pull the save/restore logic out into a small RAII class, `TEnvironmentOverride`. Its `Set(name, value)` records the previous value as an optional string before it changes anything. When `value` is null it unsets the variable, which is what clearing needs. On top of that sit `PointHomeInto(home)`, for the four home variables, and `ClearCallerSettings()`, which unsets the named caller settings. The destructor restores the entries in reverse order. That ordering matters if the same variable is set twice: the first saved value, the one from before any override, has to be the one that wins. Storing the saved entries in a vector of name and optional-value pairs, instead of parallel arrays, removes the fixed count.

`TTempHomeTest` keeps its SetUp/TearDown shape. It holds an optional `TEnvironmentOverride` named `FEnvironment`: SetUp emplaces it and points the home into it, and TearDown resets it. Resetting in TearDown, instead of leaving the work to the fixture destructor, keeps restoration at the same point it happens now. Clearing the caller settings stays a separate call. Some tests may want to set one of those variables deliberately, and they can call `Set` afterwards. The header needs the new class declared, the old `FHad` and `FSaved` members replaced with `FEnvironment`, and `<optional>` and `<vector>` included. I also reformat `FixturePath` onto several lines; its behaviour is unchanged.

Tests should pin down several things. A variable that was set before the override gets its old value back afterwards. One that was unset before is unset again, not set to an empty string. Passing null really unsets a variable while the override is active. Setting the same name twice still restores the original value. After `ClearCallerSettings`, none of the listed names are visible, and every one comes back once the override is destroyed.